Sessions that the store drops to stay within its limits are not counted anywhere. This covers guest sessions pushed out when room is needed, and the oldest session of a user with too many sign-ins. Operators need a metric for these evictions to see capacity pressure and tune the limits.

Two places in SessionStore throw out a live session without the client asking. The first is MakeRoom. When it can, it removes the front of guests_ and returns true. The second is MarkSignedIn. After appending the entry to the user's order, it ends sessions.front() once that list grows past max_signed_in_per_user_. Both routes go through Remove or End, and probably so do normal logout and expiry. Counting inside those shared helpers would mix forced evictions with ordinary endings. So I would bump a counter at these two call sites only, through a small function in the metrics module, and include its header here.

The metrics side needs a look. That function probably has to be declared and defined there if it does not exist yet. In MarkSignedIn, the single-line if becomes a braced block so the counter sits under the same condition. A test should check the following:
- One count when a guest is evicted.
- One count when the per-user cap is exceeded.
- No count when MakeRoom returns false because guests_ is empty.
- No count when a user stays at or under the cap.